For a scrapbook opened from the family server, this computer's folder for its pictures can only be chosen the first time the scrapbook is opened. If the share moves or was chosen wrongly, nothing lets the user pick it again. The Edit Screen should offer a way to choose another folder and reopen the scrapbook with its pictures looked for there.

Today connectWindowOpeners wires the server button to chooseFamilyServerScrapbook and emits otherScrapbookChosen with the result, which reopens the window on that scrapbook. The folder for a server scrapbook is asked only in withThisComputersFolder at startup, and it is remembered, so a wrong or moved folder sticks. I am moving the folder-choosing half of withThisComputersFolder into its own function in ServerFolder, changeThisComputersFolder. withThisComputersFolder then calls it, and the dialog starts in the remembered folder when that still exists. That way startup and the button share one dialog and one place where the folder is remembered.

In MainWindow, a new pictureFolderButton is shown only when services_.scrapbook.onServer(), since a scrapbook file keeps its pictures beside it. On click it calls changeThisComputersFolder. It emits otherScrapbookChosen only when a folder came back. A cancel must leave the window untouched. Reusing that signal reopens the same scrapbook with the new folder instead of patching paths in place. A test should pin down three things: a cancel emits nothing, a choice emits the scrapbook with the chosen absolute folder, and the button is hidden for a file.